When a form's active control is set before the form is shown, the request is lost. The first control, or whatever was active before, gets focus instead of the one asked for. Setting the active control on a hidden form should take effect once the form becomes visible and is activated.

Right now `Form::set_active_control` with a non-null control just calls `control->set_focus()`, whatever state the window is in. If the form is hidden, that focus call probably does not stick. Later, when the form is activated, the `WM_ACTIVATE` handler in `handle_message` refocuses `active_control_` if it can take focus, and otherwise falls back to `focus_first_control()`. `active_control_` probably only updates when focus really arrives, so a request made before showing is dropped.

My fix is to check `IsWindowVisible(handle())`. When the form is hidden, I remember the control in a new `focus_on_show_` member. On activation, that control is preferred over `active_control_`, the member is cleared, and the existing `can_focus()` check and first-control fallback still apply. The `can_focus()` check matters because the control may have been disabled or hidden in the meantime.

I chose to defer to activation rather than update `active_control_` directly. That keeps `active_control_` in step with focus that has actually arrived.

The new member needs declaring and initialising to null in the header. It should probably also be cleared if that control is destroyed first, which still needs a look.

A test should do three things:
- set the active control on a hidden form, show it, and check that control has focus;
- check the pending request is used only once;
- check that a control which cannot focus falls back to the first control.